Trailing comments in the folder-scan header are aligned inconsistently. In ScannedFile, FolderScanOptions and FolderScanSummary, some comment columns line up and others do not. The same drift shows up across the project, along with wrapped or joined lines that break the formatter's column limit. The code should match what the project's formatter produces, so that future edits don't carry unrelated whitespace churn.

In this header, the trailing comments in ScannedFile are aligned among themselves, except `failure`, which sits further right. In FolderScanOptions, `jobs` has its comment at a different column from `stop`. In FolderScanSummary, `filesScanned` and `stopped` are padded to a column that `unreadableFiles` doesn't share. That alignment looks like it was done by hand. The formatter instead aligns trailing comments within a consecutive block, but a comment that would push past the column limit breaks the block. That probably explains why `stopped` ends up with two spaces after the code while the block above it shares a column. I am not changing meaning or layout beyond whitespace, so no declaration, default or comment text changes.

The same pass runs over the other files: scan options and report structs, the scanner's members, include order, a switch whose one-line cases are split so each statement sits on its own line, and long signatures joined or wrapped to fit the limit. No test of behaviour is needed. The check that matters is that running the formatter again leaves every file untouched, and that the build and existing tests still pass.